The shell code tracks the window's state and the group's JPK type as bare numbers. 0 means idle, 1 running, 2 stop requested or failed, and anything up to 51 counts as running when the exit button is pressed. The JPK type is a position in a letter string written inline. These meanings live only in comments, so a reader has to guess what `state != 0` or `state <= 51` means, and the shell and operation code can drift apart. I want the values to have shared names, with behaviour left exactly as it is.

Right now several places in `App` use raw numbers. `FoCreat` resets `state` to 0. `selectGroup` refuses a change when `state != 0` and re-shows the current group. `runGuarded` returns to 0 only if the state was 0 before the handler ran. `ExiZBIR` treats 1 through 51 as running and sets 2 to ask for a stop. `listGroup` reads the fifth letter of a `JPK_` group, looks it up in a literal "KWMVFPE" and stores position plus one, or 0 if the letter is not found. The `Operation` member comments are the only place that explains these numbers.

I'll give the numbers names next to `Operation`: a `State` enum with `Idle`, `Running`, `Stopping` and `kLastRunningState`, and a `JpkType` enum with the letter table beside it. I'll pull the names into the shell with using-declarations and use them in this file. I'm choosing plain unscoped enums over `enum class` on purpose. The members stay `std::uint8_t`. `ExiZBIR` compares a range with `>=` and `<=`. `listGroup` computes the type as a position plus one. All of that keeps working without casts. One spot needs care: in the `listGroup` ternary I'll spell the miss branch as `std::uint8_t{NoType}`, so both branches are plainly the same type. While I'm here, this file calls `winfs::findFiles`, and I'll add a `winfs` alias for `base::winfs`. I still need to check that every other user of the winfs helpers and `columnLetters` resolves after that code moves to the base namespace.

Nothing should change in behaviour. Tests should pin down these cases. Each letter of the table maps to 1..7, and an unknown fifth letter gives no type with the JPK button disabled. A group named exactly "JPK_" has no type, because the size check is `> 4`. Exit in state 51 asks a stop, while exit in state 52 does not. A failure inside a nested operation leaves the state alone.